The transition-line tests keep copies of the same small helpers. The flat square floor builder sits in the line-test support header, a ramp builder sits next to it, the value of pi is declared locally in more than one test file, and the sample map path is worked out locally in the sample-level test. When one copy changes, the others drift. Each of these helpers should be defined once and reused by every test that needs it. Every test should build exactly the same geometry and check the same angles as it does today.

Right now the two-room test file pulls `Square` into scope from the `linetest` namespace with a using-declaration and also declares its own file-local `kPi`. The sample-level test has its own `kPi` and its own `SampleMap()`, which builds the path from `qvtest::SampleDataDir()` with "data", "map" and "sample.map". The transition-line fixture for the low and high rooms calls `linetest::Square` by full name. `linetest::Square` itself only wraps two `simtest::Flat` triangles, and `Ramp` builds its quad from four corners. Neither one uses anything from the line code. They are general geometry helpers that happen to live in the line-test header.

The problem is duplication in the wrong place. Shape builders and the sample map path are shared simulation-test utilities. Any test that wants a floor should not have to include the line-test header to get one. `kPi` is declared as a local constexpr in at least two translation units. So I am moving `Square`, and probably `Ramp`, into `simtest`, next to `Flat` and `Triangle`, and `SampleMap()` goes there too. `kPi` is only used by the icon checks, which already live in `linetest`, so I will keep it in `linetest` as an `inline constexpr`. That gives one definition across translation units with no ODR trouble.

I could leave `Square` in `linetest` and have it forward to a `simtest` version. That keeps the call sites unchanged, but it is still two names for one thing, which is the confusion I am trying to remove. I could also put a using-declaration in each file. Writing `simtest::Square` at each call site is more honest about where the helper lives, and there are only a handful of call sites. In the two-room file I will drop `using linetest::Square` and the local `kPi`. Its floors become `simtest::Square(...)` and the icon test uses `linetest::kPi / 2`. The sample-level test does the same with `simtest::SampleMap()` and `linetest::kPi`. The low/high fixture moves to `simtest::Square`.

The main risk is that the moved helpers change behaviour without anyone noticing. The new `simtest::Square` has to keep the same triangle split and winding: (x0,z0)-(x1,z0)-(x1,z1) and (x0,z0)-(x1,z1)-(x0,z1) at height y. The floor probes in these tests depend on that. One example is room A's floor being stretched to z 500 so it reaches under a new portal. Another is room B's floor being cut back to z 100 so one probe of a map line falls off it. `SampleMap()` must still resolve to the same file, because the expected values, the icon search path and the `Build` call all derive from it.

I also need to check the other places that still use `linetest::Ramp` or `linetest::Square`. I will search the whole test tree so nothing still refers to names that are gone. The header that now holds `Square` and `SampleMap` needs `<filesystem>`, plus whatever `qvtest::SampleDataDir` comes from. The test files may lose includes they no longer need.

No new test is needed. The existing suites are the check: the two-room portal and map-line tests, the level-icon angles at plus and minus a quarter turn, and the sample level's lines, icons and `Build` log line. All of them should pass unchanged. If any probe result or icon angle shifts, the moved helper has diverged.